When the system's own sound stream opens at startup, SDL's audio subsystem is still started alongside it. That opens a second connection of SDL's to the same sound server, and that connection only stands by. SDL's audio should start only when the system stream cannot be opened, so that a working stream leaves just one connection.

Right now digi_init calls SDL_InitSubSystem(SDL_INIT_AUDIO) right after its input check and then calls open_output. open_output tries open_stream and, failing that, falls back to SDL's device. So SDL's audio is always up, even when the system stream works. The comment says this is on purpose, so that a device can come back after the stream is lost. In practice it leaves a second, idle client on the same PipeWire/PulseAudio server. I want digi_init to try open_stream first. Only when that fails should it initialise SDL's audio and call open_device. If open_device then gives 0, it calls quit_sdl_audio and returns -1. I inline this instead of keeping open_output, because open_output assumes SDL has already been initialised.

The catch is the recovery path. Code that reopens output after the stream is lost probably still calls open_output and expects SDL to be up. That needs a look: it may have to initialise SDL on demand, so I'm rewording open_output's comment to say SDL is used only where its audio started. close_output and quit_sdl_audio must cope with sdl_audio being false. A test should check that SDL audio is never initialised when the stream opens, and that the fallback still plays or fails cleanly when it doesn't.